The batch mode reads amounts given as text with a dot as the decimal mark ("400.00001"), while the window and the CSV input read the dot as a thousands separator. So "1.500" means 1500 in one place and 1.5 in the other. Text amounts in JSON lines should follow the German notation the window uses, and unreadable ones like "1.50" should be errors.

Two more gaps. When the determination sets a main-employment pay of up to 400,00 Euro to 0, the window explains this over the column, but batch output says nothing. And a CSV file fed in without `--format csv` fails with no pointer to the missing option.

Today a text amount such as "400.00001" or "800.0001" is read with the dot as the decimal mark. "400,005" is accepted too. A text that is no amount at all, like "viel", gets the message "kein Dezimalbetrag". The CSV path already reads amounts the German way, where the dot separates thousands in groups of three and the comma marks the decimals. The same text therefore means different things depending on how the line arrives. Rather than guess which meaning was intended, I want one rule: text amounts in JSON are read exactly as the window reads them. JSON numbers (400.005) stay as they are, since they carry no ambiguity.

The tests have to follow that rule. The doubled-key case becomes "700,5", and the exact-amount cases become "800,0001", "800,00" and "400,0050". The error list then expects "mehr als vier Nachkommastellen" for "400,00001", and it expects the "viel" message to mention "deutscher Schreibweise", so the user learns what form is expected. The help text needs the same rule spelled out, including that "1.500" is 1500 and that "1.50" makes the line faulty.

The second need is the notice. When the determination sets a given main-employment pay of up to 400,00 Euro to 0, the line should carry the same text the window shows over the column, as a final key. I take the wording verbatim from the window so the two stay identical.

The test has to separate the cases carefully. 300 and "400,00" with status 7 get the notice, and Werte.HBEntgelt is "0.0000". 400.01 gets none, because it stays. 0 gets none, because nothing was changed. Status 11 gets none, because a self-employed person has no pay that counts. An empty line gets none as well. Without `--sequence` its default of 1000 stays. With `--sequence` it inherits the 0 of the line before, so nothing is newly set to 0. Running both modes pins down that the notice reacts to an actual change, not to a zero value. The notice must be the last key; per the help, "Beitraege" still follows it when that option is given.

CSV output needs the notice too. The header should end in ";MJ2_Hinweis;Hinweis", and each row should end with the text or an empty cell. So I build an equivalent CSV from the same cases, taking a string amount verbatim and dumping a number as JSON, then check the row endings. The CSV round-trip test elsewhere should also compare its last cell against the JSON "Hinweis", which is probably worth a look once the column exists.

Last, the CSV hint. If the first line looks like CSV, meaning it starts with a BOM or with "Kennung;", its error should name `--format csv`, once only, so the second line's error must not repeat it. I cover both a plain header and a BOM with quoted names, and I check that an ordinary bad JSON line never mentions the option.